When the program's language is switched while the song editor or the setlist dialog is open, those dialogs keep showing their texts in the old language until they are closed and reopened. They should follow the language change at once, as the main window already does.

ShowLanguage in ApplicationWindow reapplies the main window's texts. It sets the title, calls DescribeControls, then FitToTexts. The window holds songEditor_ and setlistDialog_, but nothing passes the switch on to them. So an open dialog keeps whatever strings it was built with. The cause is simply that ShowLanguage stops at the main window.

I call ApplyTexts on each dialog after FitToTexts, so the window is finished first. Each call is guarded by a null check, because either dialog may never have been opened. That means I include SongEditorDialog.h and SetlistDialog.h here. I still need to check that both dialogs have a public ApplyTexts that rebuilds their labels from SongTexts. A test should open each dialog, switch the language, and check that one known label changes without reopening the dialog.